When a task's movements are carried out and one of them fails partway through the list, the task ends up half-done. Movements earlier in the list stay carried out and recorded on the trunk axis. Tasks and locations keep whatever was already added to them. The error still reaches the caller. A bad quantity (infinite or NaN), or a conversion factor so small that the converted quantity overflows, therefore leaves the project inconsistent. Carrying out a task's list should be all or nothing: either every pending movement is carried out, or nothing changes and the error passes on.

Today `TareaConAcarreos::EjecutarMovimientos` walks `movimientos_`, copies each owner and calls `Ejecutar` on it, summing the results. Each `Ejecutar` probably works in one step: it computes the changes, applies them to the tasks and locations, records the movement on the trunk axis, and sets `aplicado_` and `ejecutado_`. When the third movement raises, the first two are fully committed and cannot be told apart from a normal run. The failure comes from `Calcular` or `Aplicar` meeting a non-finite value, and it can come at any position in the list.

My plan is to split the work into two phases inside a static `Movimiento::EjecutarLista`. In the first phase, for each movement still to be done, I build the `Extremos`, compute the `CambiosMovimiento`, and snapshot the current quantity of each origin and destination task and location. Then I call `Aplicar` and keep the prepared entry. Only once every movement has been applied do I call `RegistrarEnTroncal`, set `aplicado_` and mark `ejecutado_`. That way a failure never touches the trunk axis or the done flags, and the only thing to roll back is the quantities. I could instead call `Deshacer` on the movements already done, but that would also have to undo the trunk records, and it might not return quantities to exactly what they held. Restoring the snapshots is exact. I restore them in reverse order, so a task that appears in several movements ends with its first, pre-change value. Tasks need a new `RestaurarCantidadActual`, because `SumarCantidadActual` only adds and `SetCantidadActualConvertida` rounds. For locations I restore with `SetCantidadActual`, which I still need to check is exact. The second phase must not raise; I should look at `RegistrarEnTroncal` to confirm that.

There are a few edge cases. Null entries are skipped, as are movements already carried out and unreachable ones, which is probably what `Ejecutar` itself skips. A movement listed twice would be applied twice, because `ejecutado_` is not set until the end, so I track the ones already seen. `EjecutarMovimientos` then becomes a call on a copy of the list, which holds an owner of each movement for the whole run. The header comments on `Movimiento` and `TareaConAcarreos` should describe the all-or-none behaviour.

The test should place a failing movement at each position of a list. It should cover an infinite quantity, a NaN quantity, and a task whose spoil-tip factor is tiny enough to overflow. It should run both through the task's own list and through the project's walk over every list. Each time it should check that quantities, done flags and trunk profile records match their state beforehand. A movement that was already carried out must stay so. Without the failing movement, the same list must then give the same result as carrying the movements out one by one.